Page setup accepts a new label sheet with no label size, and with row or column pitches nearer than the label itself. That layout cannot print. It should be refused with a message when OK is pressed. The page-setup tests that create a new sheet have to type a label that really fits.

The page-setup dialog now checks the label dimensions. sngLabelDim(0) and (1) must be above zero, and the rest may be zero. Through sheetFits it also checks that the sheet's layout holds together, meaning the pitches keep adjacent labels apart. The test "EachKindShowsItsTabsLoadsItsRowOkWritesItAndCancelLeavesEv…" builds its "new sheet" case from only a part number, a description and lngLabelDim(0) = 3. A fresh sheet's label dimensions probably start at zero, so OK would now be refused and the expected row would never be written.

I won't weaken the check for tests. Instead the test types a real label before it sets the count, using the shared typeAddressLabel helper: a 1 × 2.625 in. label at pitches 2.75 and 1, with focus moving on to lngLabelDim(0). Each box is left in turn, which is how the user would move through them, so every value is validated on leave. The test should still expect the same saved row.